The command-line tool misbehaves in three ways. `show` only looks at a file, yet it still rewrites the setup settings (the first-run mark and the port). After `read`, the tool announces the read as complete before the file is saved, so a failed save prints success followed by failure, and the reason for the failure is not given. `write` sends a document whose stored RX or TX frequency is not a number without any warning. Wanted: `show` leaves the settings untouched. `read` reports completion only once the file is saved, and otherwise says why it was not. `write` names each broken frequency and refuses to send.

Right now main calls StartUp(ctx) for every command. StartUp always writes comPort, and IsFirstRun on a first run, so even a plain `show` rewrites the setup file. I'll give StartUp a SettingsWrites argument and pass None only when the command is Show. Skipping the whole StartUp would be wrong, because the template, versions and test data still have to load. The settings being persisted are the only thing to drop.

For `read`, the engine's prompter prints the completion message as soon as the transfer ends. The save happens afterwards, once app.exec() returns. I don't want to suppress the message in the engine, which the GUI shares. Instead the CliPrompter holds back any message whose text matches the translated ReadCompleted text. main then prints those held lines only if the save succeeds. If it fails, main prints the reason lines from the save. That needs a save that reports why it failed, so SaveDocument takes an optional `why`, probably wrapped by a read-specific helper that returns the flag and the lines. That wrapper needs writing and checking.

For `write`, I'll check the opened document before startWrite. A stored frequency that is not a number probably gets encoded as the band edge, so the radio would receive a value the user never chose. I'll list each faulty channel and field, name the file as not written, and fail. The same check lets the summary show the stored text as "not a number" instead of a bogus edge. Tests should cover: `show` on a first run leaves the settings file as it was; a failed save after `read` prints no completion line, only the reason; and a non-numeric TX frequency blocks `write` before anything is sent.